The start-up benchmark, and any caller that wants it, cannot start reading the catalogue index before QApplication exists. The only public Form1 constructor takes a folder, so the reading overlaps only the window's own build, not Qt's start. Start-up should overlap both.

Today Form1 has a public constructor taking a program folder. It delegates to a private constructor taking an IndexLoader, so the index is read on the loader's thread while the window's base is built. Because that overload is private, nobody outside Form1 can create the loader earlier. The benchmark's main builds QApplication first and only then Form1, so the time Qt spends starting is not overlapped with reading the store. I want the benchmark to match what the desktop program does.

The smallest fix is to move the IndexLoader overload into the public section, mark it explicit, and give its services and parent the same defaults as the folder overload. Its comment should say that a loader started before QApplication overlaps reading with Qt's start too. The folder constructor stays as the simple path. The benchmark then builds the loader from the absolute folder before QApplication and moves it into Form1, which means including the loader's header. This is probably sound only if the loader touches no Qt GUI objects before QApplication exists. The catalog tree's move to nodes that fetch their icon when shown, rather than holding a QIcon, seems meant for that: nodes can be built off the GUI thread. That needs checking. A test should pin down that a Form1 built from a loader shows the same tree and list as one built from the folder.